When a byte-for-byte page test fails in our output suites (prediction, detail, judgement pages and the bet lists), googletest dumps both whole vectors of CP932 strings as escaped bytes. With a dozen or more lines of Shift-JIS text, it is nearly impossible to see which line differs or what the text says. I want these failures to name the first differing line and show expected and actual text in readable form, including trailing spaces. The bytes must still be compared exactly. Otherwise layout regressions in column alignment take far too long to diagnose.

Right now every whole-page check in these suites is a plain EXPECT_EQ between a std::vector<std::string> produced by the code under test and one built with sjLines or by hand. The strings are CP932 bytes. When one differs, googletest prints each vector as a braced list of escaped byte sequences. For a page like the judgement one, with around thirty lines, this gives two walls of hex-ish escapes, and the reader has to diff them by eye. The comparison itself is right, but the diagnostics are the problem.

The fix I want is a shared assertion in the test support directory, next to cp932_lines.hpp, as tests/support/expect_page.hpp exposing an EXPECT_PAGE macro. It should keep the exact byte comparison, so nothing gets looser. On mismatch it should report which line index first differs, plus the line counts if they differ, and print the offending expected and actual lines converted to UTF-8 so they read as Japanese. A macro rather than a plain function keeps file and line attribution pointing at the call site, the way EXPECT_EQ does. I could instead write a custom PrintTo for vectors of strings. But that would change printing for every vector<string> in the test binary, including ones that are not CP932, and it still would not localise the first difference.

The call sites are mechanical. In this file both PredictionPage byte-for-byte tests switch to it. In the sibling suites, the detail text and CSV pages, the judgement pages, and the Judgement bet lists (sKouho, sougou, kaime1 to kaime3, tanshou, fukushou, wide) switch as well. Scalar checks stay on EXPECT_EQ: the page[2].find column-alignment check, betCount, kaimeLbl, the overall int vector, and single-line comparisons like two.sougou[4]. The macro has to accept both an sjLines result and a parenthesised std::vector<std::string> literal, since the bet-list tests use both forms. While I am touching the includes, I will sort them so that the core headers come before the tests/support ones.

Edge cases matter here. Several expected lines end in significant trailing spaces, such as the " Ａ " column and "<注意>   ", and blank separator lines are common. So the printed form needs visible delimiters around each line, or a trailing-space marker, or a difference in whitespace will look like no difference. The conversion to UTF-8 for display must not throw or abort on bytes that are not valid CP932, because a broken renderer is exactly when this fires. It should fall back to escaped bytes for such a line. When one page is shorter, the report should say "missing" or "extra" rather than index past the end.

Other suites may have the same pattern. I should still grep for EXPECT_EQ against sjLines elsewhere and decide case by case. The build rules for the tests probably need the new header listed wherever support headers are declared.

For tests, the assertion itself deserves coverage, using EXPECT_NONFATAL_FAILURE. It should pass silently on equal pages. On a one-line difference, the message should contain the right index and both lines as text. A length mismatch should be reported without crashing, and an invalid byte should still produce a message. The existing page tests should keep passing unchanged, since the expected content is identical.